When the condition lists are filled, the place list always walks the whole photo table. A caller that already walks that table for its own purposes, such as the web serve side, pays for a second pass. It also cannot reproduce the window's rule for place entries. It should be able to skip that walk and collect places itself by the same rule.

Today Plnenipodminek1Click seeds startc, typvozu and misto with "všechny". It then walks fotky_ from First to Eof, reading the PLACE field. Each value is cut with Cut255 and added to a ListCollector unless it trims to empty. The rule lives inline in that loop, so anyone else building the same list would have to copy it and could drift. I'll lift it into a free function in the app namespace, CollectPlace, taking a ListCollector and the ANSI place text, and have the loop call it. I'll also add a place_list switch to Form1Settings, true by default, so the window behaves as before. When it is off, the fill skips the walk, so misto is probably left with only "všechny".

A free function is better than a Form1Logic method because the caller has no form. It only needs ListCollector, which I forward-declare in the header. A test should check three things. Blank and whitespace-only places are dropped. Values longer than 255 characters are cut before adding. With place_list off, misto ends up with only "všechny" and the photo table is not walked.